Every caller of the merge dialog has to look up about ten strings one by one in the language table and pass them in, even though the dialog already gets the language. This shows up in the main flow and in the small preview program. The dialog should take its own texts from the language it is given, and callers should supply only the base date and the check-after choice.

Right now MergeDialog takes a MergeDialogTexts holding the title, the four column headers, the overwrite label, send, cancel, the base date, and a checkAfter string. That string is empty when there is no check box, and checkAfterTicked comes with it. Each caller fills these with the same messageText lookups. The dialog also receives `language`, which it already uses for DescribeMerge. So the labels can come from inside the dialog, and the callers are only repeating what it can do itself. I'll replace the texts struct with MergeDialogOptions, keeping only what really varies: baseDate, offerCheckAfter and checkAfterTicked. Inside the constructor a small lambda will look each Message up in the given language. The check box used to be shown only when its text was non-empty; a bool flag now makes that choice openly.

In this preview main, the whole block of text lookups collapses to setting the base date. The default options offer no check-after box, which matches before, because the preview never set checkAfter. SafetyNet's askConfirm sets offerCheckAfter and the tick from settings. The backups and register dialogs seem to be moving the same way, so their callers probably need to follow. A test should check that the window title and headers match the language table for the language passed in, and that the CheckAfterUpload box exists only when it is offered and starts ticked as requested.